Pressing F12 is meant to hide the game window and release the mouse, but a quick tap sometimes does nothing. If the key goes down and up before the next frame's events are drained, and nothing else happens afterwards, the press is never acted on. A tap should hide the window every time, however short it is.

Right now the F12 check sits inside the SDL_PollEvent loop in checksystemmessages. It reads keyboard[key_f12], which holds last frame's keys, because handoutinput only runs after the loop. So the check fires only if some event is taken on a later frame while that state still shows F12. A tap shorter than a frame is probably handed out after its own events were drained. If no event arrives after that, the loop body never runs and the press is lost. I'll keep the per-event test, since it still serves held keys. I'll pull the hiding work into a plain iconify(), so it no longer tests the key itself, and add a fallback after the loop. When the loop took no events, keypressed(key_f12) catches a press that was handed out but never seen.

I limit the fallback to frames with no events so that the fallback and the per-event test never both fire in one frame. I still need to confirm what keypressed reports over a frame. A test should tap F12 within a single frame, send no further events, and check that windowinfo.active drops to 0 and input grab is released.